When one trigger polls many links that share the reader, the reader hands every reply to its owner's event queue one at a time. It also makes one extra read per ready link that finds nothing. The events from one pass should reach each owner together, and each owner must get only its own links' replies. A closed link's LinkClosed must already be queued when its join returns, so owners never miss it.

Today `CLinkIoLoop::Run` handles each ready link and, on `EPOLLIN`, calls `ReadAvailable` in a loop while it returns `kReadData`. That loop always ends on a read that brings back no data or a hang-up, so each wake costs one empty read. Each event the link produces leaves through `PostEvent`, which calls `m_events->Post(e)` directly. With one trigger across many links, that is one queue post per reply. I want `PostEvent` to go through a batch instead. On the loop thread it probably collects events and sorts them by owner queue; off that thread it probably posts straight away, which I still need to confirm. The loop flushes the batch after each pass over the ready set. It also flushes right before `m_released.notify_all()` for a link that is gone. A flush only at the end of the pass is not enough: it would let `JoinReadThread` return before that link's LinkClosed reaches its owner.

For the reads, I stop once a read comes back shorter than `buf`. Leftover bytes or a pending hang-up are left for the next `epoll_wait`. That only holds if the descriptors are registered level-triggered, not with `EPOLLET`, and I need to check that. A short read that carried data leaves `gone` false, so the hang-up is handled on the next wake. On Windows each link keeps its own reader, so triggering many links there just triggers each one in turn. The test should use two owners with two links each, trigger all four at once over several ticks, and wait until each owner has two replies per tick. After close and join, each link should show exactly its PollReplies followed by LinkClosed, in its own owner's queue.